Font requests ignore the LOGFONT width (lfWidth), so anything that asks for a horizontally stretched or condensed face gets the design's normal proportions. For scalable fonts, a requested width should stretch glyphs so the average character width matches it, while the height stays unchanged.

Right now SizeFace only takes the LOGFONT height. It sets a square pixel size, and it derives AveCharWidth from OS/2 xAvgCharWidth and MaxCharWidth from max_advance_width, so there is nowhere for a width request to go. I plan to add a Width field to FontSpec and pass it through. When it is positive, I compute a horizontal em by scaling the vertical em by width over the natural average width, falling back to half the em when there is no OS/2 average. Then I set distinct x/y pixel sizes, report AveCharWidth as the requested width, and rescale MaxCharWidth. Treating a negative width as its absolute value follows the way height is normalized.

Caching has to account for width as well. The glyph store key needs separate x and y sizes, and the face cache now does keyed lookups with a hash covering Width instead of a linear scan. The test should check that AveCharWidth equals the request, that Height is unchanged, that advances grow substantially, and that the face is still reported as TrueType.